Under the leak sanitizer, runs that use the X11 platform report leaks from libdbus, the platform's D-Bus connection kept in thread-local storage. These reports are expected noise, not our leaks. They should be suppressed like the glib and libcups ones so that real leaks stand out.

The sanitizer options here turn off scanning of thread-local storage to avoid a crash. The file's comment notes that this can only add reports, never hide one. The cost is that memory reachable only from thread-local storage gets reported. The suppression list already covers libglib-2.0.so, libcups.so (pulled in by the print dialog) and _dl_map_object_deps for the C library's records of loaded libraries. The X11 platform's D-Bus connection, held through libdbus, is probably another such per-thread owner. Its allocations appear as leaks once thread-local storage is not scanned.

I am adding a "leak:libdbus-1.so" entry rather than turning the scanning back on, because that would bring the crash back. I am also not suppressing by individual function names, which could miss some paths. The header comment needs to list the D-Bus case next to the others, so the reason for each suppression stays written down. A check is that a run under the sanitizer with the X11 platform is free of libdbus reports while other leaks still appear.